MeetRounded rounds the meeting point of two lines and is used for corners by the sizing. Layouts are mostly made of horizontal, vertical and 45-degree edges, yet every call goes through the general extended-precision LineIntersection and its divisions. I want these common lines handled more cheaply, with results that match the current ones exactly: the same rounding of half-unit ties, the same saturation for points far outside the int32 range, and the same false for parallel lines with the outputs left untouched. A result that is off by one unit would change the sizing's output.

Right now MeetRounded calls LineIntersection to get double coordinates, rounds each with RoundHalfUp, and narrows it with ClampCoord. For lines along an axis or a diagonal, that is more work than needed. Two such lines with different slopes meet at a point whose doubled coordinates are integers, so I can get that point exactly from integer arithmetic. The extended precision of LineIntersection holds these half-integers exactly, so the exact integer answer should round the same way as the existing path.

I'll classify each segment by its slope: 0 for horizontal, ±1 for diagonal, 2 for vertical, and 3 for any other slope or for a degenerate point. Only when both segments are simple do I take the new path. Equal classes are parallel and return false before x and y are written. When one line is vertical, x2 is twice its x, and y2 comes from the other line's y = y1 + s·(x − x1), doubled. Otherwise both lines have the form y = s·x + c, and x2 = 2(ca − cb)/(sb − sa). That division is exact because sb − sa is ±1 or ±2. Then I round with floor((v2 + 1)/2). That needs a real floor-half function, since C++ division truncates toward zero for negative values. Everything is done in int64: coordinates are int32 and the slopes are small, so nothing overflows, and ClampCoord still handles saturation. Points and other slopes keep the LineIntersection path, which I would rather keep than try to generalise.

The test should build horizontal, vertical, rising and falling lines, plus arbitrary ones, over spans of 3, 1000 and INT32_MAX. Diagonals have to be shortened to stay in range. For every pair it should check that MeetRounded agrees with LineIntersection on whether the lines meet, that parallel cases leave the sentinel outputs untouched, and that x and y equal ClampCoord(RoundHalfUp) of the double result. The small span makes ties common, and the full span exercises saturation.